Decorations and legends can draw outside their frames, for example text halos, shadows or rotated glyphs. When such a view is moved, resized, hidden, added or removed, or when its style or rotation changes, only its frame is repainted. Strips of the old drawing stay on screen, and parts of the new drawing can be cut off until something else happens to repaint that area. Invalidation should cover everything a view has painted and will paint, both where it was and where it now is. Views that clip to their bounds should behave exactly as they do today.

Every invalidation path in ViewNode uses the frame or the bounds. setFrame dirties the old and new frame in the parent. boundsChanged, setHidden, addSubview, insertSubview and removeFromSuperview dirty m_frame. setNeedsDisplay requests bounds(), and setNeedsDisplayInRect always intersects the incoming rect with bounds(). That works only if nothing draws past its bounds. Decoration views with a text presentation do draw past them, so anything painted outside the frame is never invalidated and stays on screen as stale pixels.

I will give each node an extent that it reports for display purposes. For a node with m_clipsToBounds it stays bounds(), so clipping nodes keep their current behaviour. For other nodes it is the union of bounds() and paintedRect(), a virtual that DecorationObjectView and ThematicLegend override through decorationPaintedRect. The union must also include the rect last painted on screen. A change of style or rotation can shrink the painted area, and the pixels from the larger previous paint still have to be cleared. To support this, drawTree records paintedRect() into m_lastPainted just before draw, and only when s_drawingOnScreen is set. Offscreen or export rendering should not change what counts as on screen. Until the first on-screen paint m_lastPainted is null, so I skip it in the union instead of letting an empty rect at the origin join in. A helper maps this extent into the superview with transformToSuperview(), so rotation and scale are taken into account and the raw frame is not used.

The call sites then switch to the mapped extent. setFrame needs care: it has to read the old extent before m_frame is assigned, because the mapping depends on the frame. After the assignment it dirties the new extent. Hidden, add, insert, remove and boundsChanged all use the mapped extent, and setNeedsDisplay requests the node's own extent.

setNeedsDisplayInRect also has to change. At the moment it clips every rect to bounds(). A non-clipping parent, then, discards the part of a child's extent that lies outside the parent, even though that part is visible. The intersection should only happen when the node clips to bounds. Other nodes pass the rect through unchanged. I considered leaving the clip in place and widening it to the parent's own extent. That would still cut off children that overflow a parent which paints nothing of its own, so passing the rect through is correct. I still need to check that requestDisplay and the code above it accept rects outside bounds, probably by mapping them to the superview, and do not assume they are contained.

The base paintedRect() probably returns bounds(), which keeps ordinary views at their current cost. I should confirm that, and I should confirm that each decoration override includes everything drawObject and drawContent actually paint, including halo width and rotation. An extent that is too small only brings back the same bug in a narrower form. The decoration header also needs the paintedRect override declared.

Tests should check the following. Moving a decoration whose painted rect exceeds its frame dirties both the old and the new painted extents in the parent. Hiding or removing such a view dirties its full painted extent. A style change that shrinks the painted area still invalidates the area painted before. A clipping node still intersects with its bounds. A non-clipping parent passes an overflowing child rect upward without truncating it.